On desktops where the tray icon cannot show balloon messages, or where there is no system tray at all, the new-replies notice never appears. Users there miss replies. The notice should fall back to the desktop's own notification service, and clicking it should restore the window and open the replies, as clicking the tray message does.

Right now noticeReplies only calls TrayIcon1->showMessage. The header comment assumes that message goes through the desktop's notification service wherever there is one. That is not reliable: when QSystemTrayIcon::isSystemTrayAvailable() or supportsMessages() is false, the message is probably just dropped. So I keep the tray message when both checks pass. Otherwise I use a separate desktop-notice object, which is forward-declared here and held as desktopNotice_. I create it lazily, and only if DesktopNotice::available(), so desktops without such a service get nothing rather than an error. I create it once and reuse it.

Both click paths have to do the same thing. I move the restore-and-emit code out of the messageClicked lambda into a private showNoticedReplies() and connect DesktopNotice::clicked to it. The lambda keeps its empty-lastNotice_ guard. The header comment also needs updating. A test should pin down three cases: tray messages supported, unsupported but the service is available, and neither available. It should also check that a click emits replyNoticeClicked.